Combining a project's tiles into bitmap bands only works through the combine window today. We want the same job to run from the command line, as `stitchr PROJECT.tqp OUTPUT.bmp`, on a machine without a display. It should write exactly the files the window writes, byte for byte, and print the window's log lines on standard output. This matters for batch and scripted use. It also matters that the two paths cannot drift apart: the same checks, refusals, band plan and messages should apply whether a person clicks the button or a script runs the program.

Today `Tfrmcbine::combine()` does the whole run inside the window, working directly on its widgets. It converts the size text from `Edit3` first. It clears `Memo1`, checks `Edit1` with `QFileInfo`, and reads the picture folder and grid through the local `readProject`. It then normalises the output name and writes it back into `Edit2`, plans the bands, and refuses plans the free disk space cannot hold. While the bands are written it disables `Button1` behind a small RAII guard. For each band it sets the status panel, calls `WriteMosaicFile`, and logs a per-band failure. At the end it shows the "Finish combining image files !" message. None of this can run without a `QWidget` tree, so a headless command has nothing to call.

I could build a hidden `Tfrmcbine` from the command line and poke its edits, but that needs a widget application and a display, which is exactly what we lack. Copying the logic into a separate command-line path would work at first. It would then drift, and the requirement is byte-identical output. So I am moving the run into one free function, `RunCombineCommand`. It takes the size limit, the project path text, the output text, the writer options, and an abstract window interface. The combine form becomes one implementation of that interface, and the command line can provide another that prints the log lines.

The window's side shrinks to thin adapters. `clearLog` clears `Memo1`, `showMessage` goes to `messages_`, and `showOutputName` fills `Edit2`. `showCurrentFile` sets the status panel, and `setCombining` toggles `Button1`. `appendLogLine` and `processEvents` already exist on the form. The disable-for-the-whole-run guarantee moves into the command, which presumably resets combining through its own guard however the run ends. `Button1Click` keeps the size conversion before anything else, so a bad size text still throws into `ReportErrors` before the log is cleared or any widget changes. The command therefore takes a plain `long long`. With the project reading gone, the includes for `Conversions.h`, `FileIo.h`, `IniFile.h` and `ProjectFile.h` are no longer needed in this file.

Some details move with the logic and need care. The project-file check now uses `std::filesystem::is_regular_file` with an error code rather than `QFileInfo`, so it does not depend on Qt. It should still reject folders and missing paths with the same "Project error" text. The project is opened once in the command rather than inside the reading helper's try block. That lets it be shared with reading the band placement, but an open failure now reaches `ReportErrors` instead of silently leaving defaults, so I need to check that this is acceptable. The messages, the size-limit-raised line and the refusal text must stay word for word, because existing tests assert on them.

Once the run lives outside the window, the command can also read the project's grid placement once, before the bands. If no world files can be produced, it logs why a single time, and only when there are bands to write. The test project therefore gains `Scale`, `Toplatitude` and `LeftLongitude` entries.

The new test should run the window on a small grid with a missing tile and write into one folder. It then runs the program on the same project without a display into another folder, and compares every output file byte for byte. It should also check that the program's standard output carries the window's log lines. The existing window tests, including the single "Finish combining image files !" message after a run, should keep passing unchanged. That shows the form behaves as it did before.